The program's test-only accessor, which hands back the raw legacy data module under the store, is no longer wanted. The main window no longer has the legacy data module attached. The consolidation window tests still set up and inspect the database through that accessor. They need to reach the database another way so they keep building and passing once the accessor goes.

LumirProgram currently offers Data(), which forwards to m_store->Data(). Its only stated purpose is letting tests set up or inspect the database. The consolidation window tests use it in three places: the login helper returns it, aCancelledRunShowsNothing builds a SqlReportStore from it, and overviewRefusesUnitsAndRefreshes takes a TAppDB reference to run EventSqlChange and clear a status row. Now that AttachLegacyData is gone and the accessor is being dropped, these calls would no longer compile.

The smallest fix is to go through Store(), which already returns the SqlReportStore, and call its Data() there. This keeps the tests working directly on the same data module with the same SQL. I could move them to ReportStore operations instead, but the status-row deletion has nothing to do with a store operation, so I'll keep the raw access. What the tests check stays the same. The only risk is that Store().Data() points at a different module than the old Data() did. It doesn't, because Data() was just a forwarder to m_store->Data().